The update check tests leave two gaps. Nothing shows that a site that cannot be reached is retried the way a site answering HTTP 500 is. That covers a refused connection and a TLS handshake that fails on an untrusted certificate. The test that claims the request goes past any proxy sets proxy environment variables and then talks to 127.0.0.1, so it would pass even if the checker used a proxy. I want both behaviours pinned by tests that would actually fail if they broke, so that a later change cannot quietly undo them.

Today the proxy test points four proxy environment variables (https_proxy, HTTPS_PROXY, http_proxy, all_proxy) at a local listener that records connections and answers nothing. It then checks that the listener saw no one. The flaw is that Qt never asks a proxy about a loopback address, and the update site in this test is loopback. Qt would go direct whatever the checker asked for, so proxied == 0 proves nothing. Whether Qt reads those variables at all probably depends on system proxy configuration being enabled, which makes the test weaker still. Setting the environment is also process-wide, and the cleanup relies on a scope guard calling unsetenv.

I'd rather install the proxy the way Qt consults it. An application proxy factory stands for whatever the environment or the system would supply. Mine returns an HTTP proxy at the recording listener and counts how often it is asked. The count goes in a std::atomic, because I can't be sure the factory is only queried from the test thread. Asserting that it was asked zero times is stronger than asserting that the proxy saw no connections. It shows the checker probably sets no-proxy explicitly, so the factory never comes into play. I keep the proxied counter as well. A scope guard resets the factory to nullptr so later tests are untouched. Since setenv and unsetenv are gone, cstdlib can go, and I add atomic and QNetworkProxyFactory.

For the factory to be consulted at all, the site must not look like loopback to Qt. I name it 0.0.0.0 with the service's port. Qt's proxy rules don't treat that as loopback, and Linux delivers such a connection to the loopback interface, where the service listens. That is platform behaviour, so a comment above the test should say why the address looks odd and that it relies on Linux.

The second gap is transport failure. Only the HTTP 500 case currently shows the retry with growing waits. I want a table-driven test with two rows. For a refused connection, I listen on a free port, note it and close the server, so the port refuses. For a failed handshake, I use a TLS test service with the test certificates, which nothing in the checker trusts. Each row gets its own console capture and its own site through setSiteForTests. It also clears clock.delays first, so the waits of one row do not leak into the next. SCOPED_TRACE names which failure is being tested.

With run(3), each row should fail and report three attempts used. The waits should be exactly 800ms then 1600ms, matching the doubling the 500 test already expects. The console should carry the line "检查更新失败: update lookup failed: " exactly once, so the final failure is logged once and not once per attempt. On a mismatch I print console.all(), because the tail of that message holds the network error text, which I don't want to pin.

Edge cases: the freed port could in principle be taken by something else before the checker connects, but the window is tiny. The handshake row depends on the test certificates staying untrusted by the checker's default configuration, which the comment should state. If the checker treats any transport error as final, these rows fail, which is the point. Whether the implementation already retries such errors and already sets no-proxy explicitly still needs a look.